The tests make throwaway folders through one include that offers two styles of helper: a snake_case `test_folder` with free `write_text`/`read_text` functions in the profile tests, and a CamelCase `TestFolder` in the scanning and page-file tests. I want one shared, namespaced helper that every test uses, so new tests have a single obvious choice and the suites read alike.

Today the profile tests (decimal-comma locale, hostile profiles, profile file, policy index) build paths with `test_folder::file` and read and write text through free `write_text`/`read_text`. The data-process, scan-client and delete-file-list tests instead use `TestFolder` with `dir()` and `write()`. Both come through "test_folder.h", so one idea has two names, two spellings and unqualified free functions. I plan to replace them with a single `testsupport::TempFolder` in a new "temp_folder.h". It makes a folder under /tmp with `mkdtemp`, removes it with `remove_all` when it goes out of scope, and offers `path()`, `dir()`, `file()`, `write()`, `read()` and `names()`, plus `testsupport::writeText`/`readText` for files outside the folder, such as the fixtures.

This is a rename and move, so no test should change its meaning. If `mkdtemp` fails, the path stays empty and the destructor deletes nothing. The class cannot be copied, which is why helpers such as `loads_nothing` take it by const reference. Every file that includes the old header needs updating, and the old header can then probably be deleted. The existing tests are the check: all of them should still build and pass as before.